The DWARF line-table reader overflows its signed line counter when a damaged or hostile line program steps the line by huge amounts. An example is an advance-line step of nearly 2^63 after a positive line. The sanitizer build traps on this. Lookups on such input should finish without undefined behaviour, with an absurd line number treated as meaningless rather than crashing the reader.

In RunProgram the line register is an std::int64_t. Two opcodes change it: special opcodes add header.lineBase plus the adjusted remainder, and kLnsAdvanceLine adds cursor.Sleb(). Both values come straight from the file, so a crafted SLEB near 2^63 pushes a positive line past INT64_MAX. That is signed overflow, which is undefined behaviour and what the sanitizer catches. I could reject such programs by checking the bounds before each add. But the reader already tolerates junk elsewhere, and a comment will note that a wrapped line is later shown as 0. So wrapping is the lighter choice and keeps lookups going. I'll add a small AdvanceLine helper that does the addition in std::uint64_t and casts back, which wraps by definition. Both call sites should use it so special opcodes get the same treatment. The address arithmetic is already unsigned, so it needs nothing.

The cast back from uint64 to int64 is implementation-defined before C++20 and modular from C++20 on, which is fine for this purpose. How negative or wrapped lines get displayed is probably handled where the row is reported; I should check that it really maps them to 0. The test should feed the fuzzer-found input to LookUpSourceLine. Its main job is to run cleanly under the sanitizer. If a line comes back, the test should also check that the file name is sane.